In the date-time edit's popup calendar, a screen reader reads the month and each day's full date. It gives nothing useful for the weekday column headers, and it is not told which day the keyboard is on as the user moves through the grid. Blind users cannot tell which weekday a column is or where they are. Both should be announced in the program's language.

Today the header declares only MonthName and DayName, and the grid's accessible children are day cells that read their whole date. Those cells are built only for valid model indexes. The view's hidden header row and column come in as -1 in its focus and selection events, so they have no sensible interface. The day-names row reads nothing helpful. Nothing tells assistive tech when the current day changes, because the popup keeps no pointer to the grid view. I will add WeekdayName(int nColumn) next to DayName, so one accessible cell class can read days by date and header cells by full weekday. I will also store a QTableView* m_pGrid and add a private TellFocusedDay that fires a focus event for the current index when the keyboard moves.

Edge cases: the cell for row -1 and column -1 needs the Pane role and an empty rect. Row-header and column-header cells should report no selectable or focusable state. Whether a weekday row exists depends on horizontalHeaderFormat, which FirstDayRow already checks. The existing bus test can no longer expect exactly 42 children. It should count the 42 names that contain the year and still find each expected day. A new test should check that the header cells read whole weekday names and that moving with the arrow keys announces the newly focused day.